When the database cannot answer a read, several waybill paths quietly treat the failure as "nothing found". A failed read of the courier's pattern reads as a company without a pattern. A failed duplicate check saves the number without asking whether it already exists. A failed read of the sending company prints waybills with an empty sender. These reads should stop with the database's own error message. They should not show a dialog, and they should not touch the order's saved number or company. That way an operator sees what went wrong instead of getting quietly wrong results.

Today GetValidExpNO, SaveOrderWaybillNo and LoadPrintCompany read through OpenSQL. GetValidExpNO returns "其他" when the count from the t_taologisticscompany query is <= 0. LoadPrintCompany returns an empty sender when its t_comCompany query gives <= 0. The duplicate check in SaveOrderWaybillNo only asks "快递单号已存在，是否继续?" when the count is > 0. Because of those comparisons, a failed read, which OpenSQL probably reports as a non-positive value, lands on the same branch as "no row". The code cannot tell "the table holds nothing" from "the table could not be read".

The fix I want is to switch these three call sites to ReadSQL. As I read its use, ReadSQL raises db::DbError with the database's text when the read fails and returns the row count otherwise. The empty-result checks then become == 0, since a negative count can no longer mean anything. I prefer this to adding error checks after each OpenSQL call. The need for a check would then stay visible at every call site, while ReadSQL keeps the "raise on failure" rule in one place. I also don't want these failures to become ui::Abort. An abort reads as a deliberate refusal that has already been shown to the user. A database fault is an error, and the action runner should present it as one. The header comment on GetValidExpNO should say that a failed read of the company raises db::DbError. The one for SaveOrderWaybillNo probably needs the same note.

There is an edge case in SaveOrderWaybillNo. The pattern check goes through GetValidExpNO and comes before the duplicate check on t_taoorderform, so either read can fail. In both cases nothing must already be written. The order's FExpress_No and FExpress_Name have to stay as they were. Since the error is raised before the updates run, this should hold, but the test has to prove it.

For the test, I'll add one parameterised case in the waybill test, running on every backend. It seeds order FID 1 with tid T1, an empty company and number "9". For each call, it renames the table the call reads to t_away and makes the call. It expects db::DbError whose message names the table, case-insensitively. No return and no ui::Abort counts as a pass. Then it renames the table back and checks three things: no dialog was shown, FExpress_No is still "9", and FExpress_Name is still empty. The calls are:
- GetValidExpNO for 中通快递, which fails on t_taologisticscompany.
- SaveOrderWaybillNo with number "1", which fails during its pattern read.
- SaveOrderWaybillNo with a twelve-digit number while t_taoorderform is away, which fails on the duplicate check.
- LoadPrintCompany, which fails on t_comCompany.

A std::function table with SCOPED_TRACE keeps this in one loop, and the test needs PrintData.h for LoadPrintCompany.

Renaming a table is a plain way to make a read fail on every backend. It also puts the table's name into the error text, which is what the message check relies on. The rename back must happen before the row is checked, and before the next case runs.